The brush tip values are cached on the shared brush detail and refreshed for whatever time last asked. A preview refreshing the detail for the interface's time can change the tip a render draws with for another frame, and the two threads race. Each draw should use the tip of its own time.

Right now, everything that wants tip values calls Kvo3BrushDetail::Update(t, valid). That refills the detail's one cached tip_ when tipValid_ does not hold t, and readers then read that shared copy. The brush preview does the same on the interface thread. So a render at frame 0 and a preview at frame 100 overwrite each other's tip on the same object. That is a data race, and a frame can be drawn with the wrong stretch. The fix is to make callers take the values for a time as a copy, through TipAt(t). Draw records then carry that copy in their tip field, and EvalTipShape takes it as an argument. Keeping Update and adding a lock would still leave one mutable tip shared by two times.

In this test fixture, StampRecord and the "type 3" record stop calling Update and instead set p.tip / three.tip from d->TipAt(0). Without that they would draw with an empty tip. The new tile-cache test should pin down the main behaviour. Repeated draws at frame 0 must match the first frame-0 picture while another thread updates the detail for frame 100 and samples its tip. It should also run clean under ThreadSanitizer.